When the X server is busy and briefly refuses the connection, window_map_time gives up at once with "cannot open the display". It should keep trying for a short while before failing. When it does fail, it should report which xcb error occurred, so flaky runs can be diagnosed.

Right now main calls xcb_connect once, checks xcb_connection_has_error, and on any nonzero result prints a fixed message and returns 2. A server under load can refuse a connection for a moment, so one transient refusal makes the whole measurement fail. I'll wrap the connect in a bounded loop of 20 attempts with a 100 ms usleep between them. That caps the wait at about two seconds rather than blocking forever. xcb_connect always returns a connection object, even when it fails, so each failed one has to go through xcb_disconnect before the next try or it leaks.

I keep the value from xcb_connection_has_error and print it in the final message with fprintf instead of fputs. Exit code 2 stays the same, so callers notice no difference. usleep probably needs unistd.h, which still needs a check in the includes. A test should confirm that a display with no server still exits 2, after roughly the retry period, with the error code in the message.